Reading a long text aloud renders the whole text into memory ahead of playback, so memory grows with the text's length. Rendering should stay only a few seconds ahead of what has been played, so a long text costs no more memory than a short one. It should also be possible to exercise the no-audio-output path on a machine that has one.

Today the synthesizer builds a SpeechStream with only the sample rate. The renderer fills it as fast as the engine can go, and every rendered sample is kept even after it has played. The fix is to give the stream a bound on how far it may run ahead. The synthesizer passes a few seconds' worth of samples and reports the played position on every pump through setPlayed, so played samples can be let go. Positions still have to count from the start of the utterance, so word starts and stopAtWordBoundary work as before. One consequence is that a bounded stream holds the renderer's worker while it plays. The renderer therefore has to track the stream it is rendering and cancel it at shut-down, or it never finishes.

To exercise the case with no device on a machine that has one, I'm adding Output::NoDevice. It skips opening the sink but still plays into silence at the speech's pace. So openSink bails for anything other than Device, and the silence timer starts whenever there's no sink and the output isn't Silent. The class comment has to describe the render-ahead. Tests should pin down three things: played samples are dropped while positions stay stable, an older played position never un-plays anything, and a real render stays within its bound.